The employee tests each carry their own copy of the helper that finds the save button of the inner window holding a page, and those copies have drifted in name and signature. One should live alongside the employee test fixture. Separately, phoneSaveSendsOnce waits a fixed 300 ms before releasing the held reply. That proves nothing if the service is still hashing the password, so the check is flaky on slow machines.

This test file keeps a private windowSaveButton in its anonymous namespace. It walks mdiController().windows() and returns the CustomSaveButton of the window whose page matches. Other employee tests have their own versions, such as saveButtonOf and a copy taking EmployeeAdd*. I am moving one windowSaveButton(const QWidget *) into the employee fixture, declaring it in the fixture header with a forward-declared CustomSaveButton. This file then drops its copy and includes employee_fixture.h. The fixture source needs the custom_save_button include, and the other tests call the shared function.

In phoneSaveSendsOnce, the proxy only holds the reply after the service has hashed the password. The plain qWait(300) can end before anything is held, so releaseAll can run before the reply is held. I will first wait with QTRY_COMPARE until proxy().heldCount() is 1. I keep a short wait after that so a duplicate write would have time to go out. The test still expects exactly one entry in loginWrites() after releaseAll and the form closing.